The mount window's beam width label is rewritten on every tick, even when nothing has changed. Its number should also follow the current default locale, for example "0,54" under German. Then the label is rewritten only when the beam width or the locale actually changes.

Today getHPBW recomputes the width from nsOpFreq and nsDishDia and calls lblHPBW->setText(mount::BeamWidthLabel(FHPBW)) unconditionally. It is polled every tick, so the label is written constantly. The label also gets no locale. I'll pass a default-constructed QLocale into BeamWidthLabel, so that overload needs to exist or be checked. I'll remember what the label last showed by adding FHPBWLabelled and FHPBWLocale beside FHPBW in the header, which also needs the QLocale include.

Comparing only the width would be wrong. A locale switch with an unchanged width must still rewrite the text. So the condition is: never labelled, a different width, or a different locale. A NaN width never equals itself, so I treat two NaNs as the same value to avoid rewriting forever. FHPBW is still updated every call.

A test should set a German default, call getHPBW, and expect "HPBW: 0,54 deg.". It should then switch back to English, call again, and expect "HPBW: 0.54 deg." even though the width is unchanged.